The parameter-file fuzzer is written against process-wide globals and an int-returning reader. The readers now return their result as a value, with the messages explaining any refusal, and the fuzzer needs to follow them. It should still catch non-finite penalties on arbitrary input. It should also check the new promise about failures: when the reader refuses, it explains why in at most one message.

Today the fuzz target writes the bytes to a scratch file and calls read_param_file with a C string. It checks that the return is 0 or 1 and reads the four penalties and five switches from globals. It then calls set_parameters and checks that at most one beginning mode and one end mode are on. Now the reader in namespace tormid takes a std::string path and returns a ReadResult holding ParamValues, or failure messages when there is no value. The switches are bool members, so "0 or 1" is no longer a meaningful check. The folding invariant belongs to whatever replaced set_parameters; the tests now check it through StartMode and EndMode. I drop the folding checks here rather than fake them through globals that are going away. That folding code probably deserves its own target later.

On failure I check that messages().size() is at most one and return early. A refusal can be silent, and the parameter tests expect empty messages for rejected files. Otherwise it is a single explanation, never a stack of them. On success I take the value and keep the finiteness check on the four penalty fields. I update the header comment to match.